There are two problems with the CRT comb-response screen. First, in the header row a long frequency line (high frequency, keyboard tracking, density and feedback readouts) grows leftward and runs under the screen keys (DRAW, and FLAT in draw mode). It should begin just right of the last visible key, shrink to fit, and be cut off rather than overlap. Second, painting a sweep is heavy: every frame re-strokes both the fading old curve and the revealing new one. The sweep should paint more cheaply and look the same. A sweep started mid-sweep must still dim the curve the first sweep was drawing.

Today `paint` works differently while a sweep runs (`sweep.reveal < 1.0f`). It calls `buildResponsePath` for `oldResponse` at full reveal and for `response` at the current reveal. Each path goes through `strokeResponse`, which fills a gradient area under the curve and then strokes it three times straight into the component's Graphics, at widths 7, 3.6 and 1.6 with rising alpha. That repeats every frame for both curves, even though the old curve never changes during the sweep and only its flicker varies. The settled state already avoids this: `buildCurveImage` renders once into `curveImage`, and later frames just draw that image with flicker as opacity.

I want the sweep to work like the settled state. `strokeResponse` will render into an image layer at a given scale instead of into a Graphics. It takes values and a reveal, and `responsePoints` returns a point list instead of a Path. The area fill still uses a Path under a scale transform. The three strokes go through `paintLayeredStroke` from LayeredStroke.h with points pre-scaled to pixels and widths multiplied by the scale. That helper probably draws the layered polyline directly into the image, which is cheaper than three `strokePath` calls. Its exact behaviour still needs a check against the old look. The old curve is stroked once into `oldCurveImage` at alpha 0.22, and each frame draws it with `setOpacity (flicker)`. I considered baking flicker in and re-rendering, but that gives away the point. The new curve still changes each frame, so it goes into a reused `sweepLayer`. That layer is cleared when its size matches and remade when it does not. Both layers are checked against `roundToInt (W * s)` by `roundToInt (H * s)`, clamped to at least 1, so a resize or scale change mid-sweep rebuilds them. When the sweep ends, both are released.

The tricky case is a sweep that begins while another is running. `beginSweep` copies `response` into `oldResponse`. If `oldCurveImage` survived, the screen would keep dimming the curve from before the first sweep. So `beginSweep` must reset `oldCurveImage`, which makes the next paint re-stroke the right curve. A test should show this. One screen sees two sweeps back to back, painted partway through the first. Another screen only sees the second, starting from the first's target settings. At time past the random flash noise, both should be pixel-identical at scale 1 and 2.

For the header, `buildTextStrips` right-justifies `frequencyLine` in a box that starts at x 16. A long line's left edge can therefore land anywhere, including under the keys. I'll add a public `infoLeftInset` field, mirroring `infoRightInset`. The frequency line's box starts at the larger of the box's left edge and the inset, capped at the box's right edge so the width never goes negative. `crtText` probably already shrinks and clips text to its box, and the mutation-line test relies on the same behaviour. "COMB RESPONSE" keeps the full box. The header cache key must include `infoLeftInset`, or a changed inset would leave a stale strip.

Outside this file, the editor must set the inset. The key row differs by mode: DRAW alone normally, FLAT after it in draw mode. A layout helper can return the last visible key's right edge plus 6, in the display's own coordinates. The editor sets it at wiring time and probably has to update it when draw mode toggles. The editor test should check the line begins 6 px right of DRAW, then FLAT after toggling on, then DRAW again after toggling off.

The screen test should paint a long frequency line with the inset set and compare it against painting with no frequency line. No pixel should differ left of the inset within the header row, and plenty should differ right of it, at both scales.